The serial link test suite has grown into many tiny tests that each set up the same fixture and check one small fact. Several are near-duplicates: replacement of a waiting tuning, a waiting volume, the meter-query limit and never merging other commands are four tests with the same shape, and device-name mapping uses a whole parameterised suite. The suite is slow to read and hard to extend. I want it folded into fewer, denser tests, mostly table-driven, that still pin down the same behaviour, including the exact tuning bytes and both open-failure messages, so nothing is lost.

Today the file has separate fixture tests for opening the mapped device, line time, an idle line taking a unit at once, and the exact tuning bytes. All four start from the same freshly opened link, so I can fold them into one test. It checks the port name and device, the ten-bits-a-byte line time for 1 and 17 bytes, and then sends Tuning(10000) once. That single write must carry the exact expected byte string at time 0, leave nothing queued and leave the pump unarmed. Comparing against the literal bytes also makes the old separate size check on Tuning(10000) unnecessary.

The replacement tests become one table of cases. Each case lists the sends and the units expected on the wire: tuning replaced, a replacing tuning going behind a volume, volume replaced, a meter query waiting only once, and Other commands never merged. Because the fixture is shared across cases, I need a way to forget earlier writes between them. Probably that means clearing the fake port's write log, and the fake may need that ability added, so it still needs a look. The harder edge is state carried over. Each case assumes its first send meets an idle line and leaves at once. That is why queuedUnits() should equal written.size() - 1 right after the sends, and it only holds if settle() has fully drained the previous case. The counters also accumulate across cases. tuningsReplaced() ends at 2, one each from the first two cases. volumesReplaced() ends at 1, and queriesDropped() at 2. So I assert them once after the loop. After each settle() neither tuningPending() nor meterQueryPending() may be set. The old check that a fresh meter query goes straight out once the line is free is kept at the end, against the last write.

The receive tests merge naturally. Bytes arriving with no listener are dropped, and then with a listener the chunks pass through as they come. The device-path parameterised suite becomes a plain loop over name and device pairs. It streams the name on failure, so a bad case is still identifiable without the TestWithParam machinery.

For open failure I loop over an empty reason and the "No such file or directory" reason. I have to use ADD_FAILURE rather than FAIL inside the loop, because FAIL returns from the whole test. The empty reason must still produce "Unable to open com port", never a blank message. Since the loop now calls open twice before the failing send retries, the expected openAttempts() rises from 2 to 3. The standalone COM2 test goes away.

Opening the same port again and opening another port share one test, which first reopens COM1 and expects no extra attempt or close, then continues into the switch. Send-after-close joins the close test. By the time it runs, the port has already received the earlier queue. So instead of comparing the whole written() output, I settle() and compare only the last write against Volume(30), along with isOpen() and openCount() of 2.

What the tests should pin down is unchanged in substance. That covers exact bytes and timing on an idle line, replacement and ordering rules per kind, the replacement and drop counters, the fallback message text, and device mapping. The gain is a shorter suite.